In fair mode, the low default leaf is shared by LAN host through a drr queue and a flow filter. Today the leaf's ordinary queue line runs only as a fallback when drr is refused. When only the flow filter is refused, the run still says "no drr", which blames the wrong feature. The leaf should first get its normal queue, the same way as every other leaf, and host sharing should be layered on top only where the kernel allows it. If either drr or flow is missing, the leaf must end up with a working queue, and the message should name both features accurately.

At present hostLeaf receives the leaf's plain queue line and builds a drr line at the leaf's own handle, 14:. It runs the drr line through vx_doCmdOr with the plain line as the fallback. So the leaf only gets its ordinary fq_codel line if drr is refused, and that line then runs as a fallback instead of as a normal leaf line. If the flow filter is refused, the code replaces the drr queue with a handle-less replace built from the text after the last colon of the plain line. In both of those cases the refusal is reported under the feature "drr", so a kernel that lacks only the flow classifier gets a message about drr.

I want the low leaf to follow the normal path first. leafQdisc adds the plain queue at handle 14:, just as it does for the other leaves. hostLeaf then runs "tc qdisc replace … parent N:4 handle e4: drr". If the kernel refuses that replace, nothing else is needed: the plain queue is already in place, so the leaf keeps it. This removes the need to pass the plain line into hostLeaf, so its signature shrinks to the device and the tree. It also means the stored fallback no longer has to hold a full queue line, so Tag's fallback buffer can shrink to 112 bytes.

The drr queue needs a handle distinct from 14:, because the plain queue already uses that one. I'll use e4:, with host classes e4:1 to e4:8 and leaf queues f1: to f8: under them. The flow filter's parent and baseclass move to e4: to match. The header comment on kHostQueues should describe those classes.

If drr is accepted but the flow filter is refused, the drr queue would drop everything, so it must be replaced. I'll replace it with "handle 14: sfq perturb 10". The feature list already says that without fq_codel, leaves keep sfq, so sfq is the queue the mode relies on everywhere, and the line is short and fixed. Putting the replacement back with an fq_codel line would drag the long parameter string back into the fallback. Since either refusal now lands the leaf in the same state, a leaf shared by flow alone, the feature entry in kFeatures becomes "drr or flow", with the same consequence text. The message is still said once per run.

Edge cases to consider: fq_codel itself being refused on the plain line, which now goes through the normal leaf handling before the drr replace is attempted; drr refused, where no filter or host lines should follow; the filter refused, where no host classes should be added; and everything accepted, where the eight class/qdisc pairs follow the filter. The WAN tree still keys the filter on nfct-src, and the others on dst.

The tests should pin down the exact command sequences. In the full tree test, the 1:4 leaf gets fq_codel at 14:, then the e4: drr replace, then the filter on e4: with baseclass e4:1, then the host queues under e4:. In the refusal test, the cases are as follows. A drr refusal gives just the plain line and the replace. A flow refusal adds the filter and the sfq replace at 14:. No refusal gives the full set. The expected output is the "no drr or flow" message whenever there is any refusal, and empty otherwise. That condition should be keyed on the case itself rather than on line counts. The hostQueues helper has to emit e4: parents.